SurfaceLocator answers only "the" nearest point of a NURBS surface to a query. When several surface points are equally near, the caller gets one of them and cannot tell that others exist. This happens at the centre of a sphere, across a closed seam, or between the two sheets of a symmetric trough. Callers that reason about symmetry or ambiguity need every tied minimum.

I want a query, `AllNearest(point, tolerance)`, that returns every nearest point within a tolerance. It must agree with `Nearest` on the least distance. It must report seam ends at their exact parameters. It must flag non-finite queries the way `Nearest` does.

Today the locator keeps one running best in its `Best` accumulator. `Offer` replaces the stored patch and local (s, t) only when a candidate is strictly closer, and the subdivision prunes any box whose lower bound exceeds that current `d2`. So ties are settled by visiting order and silently dropped. Pruning against a shrinking bound also throws away any region that is merely equal to the best. The fix cannot just be a wrapper that calls `Nearest` several times. The search itself has to keep every candidate under a threshold.

I plan to give `Best` a collecting mode: a pointer to a list of patch points and a fixed squared-distance `limit`. `Offer` pushes anything at or below the limit. A `Bound()` method returns the limit instead of `d2`, so the same pruning code serves both queries. Subdivision, Newton polishing and the boundary-curve pass then stay shared, and I avoid writing a second traversal. The `edgeParam` field looks unused, so it can go. The limit probably comes from the single nearest distance widened by the tolerance. The locator also needs a few supporting pieces. It needs the span breaks in u and v and a `PatchOf` lookup. It needs a `PointAt` that falls back to the limit from inside a patch, because `EvaluateAt` divides by an empty span at a range end sitting in a run of repeated knots. It needs a `size` taken from the largest Cartesian control coordinate, which is likely useful for scaling tolerances. Finally, a `Parameter` mapping has to return the span ends exactly rather than `a + s*(b-a)`. That exactness is what lets a seam hit come back as u = 0.0 and u = 1.0 rather than something a rounding step away.

I have to think through several edge cases. At a sphere's centre every point ties, so the result can only be a set of representatives, and it must not collapse to one or two. A seam point belongs to two parameter values, and both should be reported, not merged. Near a symmetry plane the tolerance decides the answer: a tight one keeps only the truly nearer sheet, a loose one keeps both. A NaN query should still return one entry carrying `NonFiniteQuery`, and tolerance zero must still yield the minimum.

On the test side, the random surface helpers (`RandomKnots`, `RandomSurface`, `Sheet`) and their curve counterparts are duplicated across test files. I am moving them into the shared test header as inline functions, alongside `VMatrix` and the fitting includes, so the new test can also use a shared sphere builder.

The test should fix concrete geometry. On the sphere about (1, 2, 3), the centre query should return more than 8 results, each at distance 1 to within 1e-12. The query at (3, 2, 3.5) should return exactly two hits, with u exactly 0 and exactly 1, at distance √4.25 − 1. For the trough I will use a quadratic-by-linear patch whose control x, z are (−2, 4), (0, −4), (2, 4). That is z = x², so from (0, 0.5, 2) the minima sit at |x| = √1.5 with distance √1.75. The cases are: x = 0 gives two hits at both tolerances; x = 0.01 gives one hit at 1e-9 and two at 0.1.

In every case the least reported distance should be no greater than `Nearest`'s and within 1e-14 of it, and every point should lie near |x| = √1.5. The last two checks are the distance √1.75 at tolerance 0 and the non-finite status for a NaN query.